The main vertex stage of the colour transform is slower than it needs to be, and the CPU pixel loops that run it probably do not vectorize well. Every per-vertex step (saturation gain, low-saturation lift, colour boost, density, bleach) runs over all six vertices for every pixel. Yet for any hue most vertices have zero weight and leave the colour as it is. I want the stage to do roughly half the per-pixel work and keep the CPU loops vectorizable. Its output must stay the same for every colour and every combination of enabled and disabled vertices.

Right now `tf3DMainStage` computes a hue weight and an exponent weight for each of the six vertices. Each per-vertex step then loops over all six in processing order and gates every result with `selectBySwitch(v.enabled, ...)`. The bleach is a template on the vertex, so it can scale its brightness threshold by `sqrtf(vertexBleachLuminance(Vertex))`. The loop body is branch-free, which is good, but most of its work is wasted. A vertex whose weight is 0 changes nothing in any step: the gain becomes c times 1, the lift gets an amount of 0 and does nothing, the boost and density are multiplied by 0 (density's `c * (1 - 0)` is just c), and the bleach amount clamps to 0. The vertex tents overlap between neighbours, with a third tent in thin overlaps, so at most three cover any hue in [0, 1]. The third is there only in the thin overlaps around green's edges: red, yellow and green just below 0.1666, and green, cyan and blue near 0.4995.

So per pixel I gather the enabled vertices with weight above 0 into three slots, in processing order, and run every step over those slots. Each slot holds what the steps need: a used flag, a yellow flag, the weight, deltaSat, lowSat, cd, bleach, the chroma threshold, the bright threshold already multiplied by the square root of the luminance weight, and 1/colorBoost worked out once. The exponent weight per slot is `powerOrZero(weight, kPrimaryWeightExponent)`, or the plain weight for yellow. With that, `exponentWeight` and `vertexWeightExponent` have no callers left here. I'll check that nothing elsewhere uses them before I delete them. `bleachVertex` stops being a template and takes a slot.

I keep the fill branch-free so it vectorizes. It uses a running float count and a float slot position (-1 for none), and each slot field is taken with a float compare. I use floats for the flags and the count because the vectorizer does not combine masks of differently sized types. I could index the slots directly or stop the fill early instead, but those need per-pixel control flow or gathers, which defeat the point. The density sign test becomes a plain per-pixel select. It used to go through `selectBySwitch` because cd was a uniform setting, and in a slot it is per-pixel data.

Empty slots have weight 0 and a zero inverse boost. `signedPowSelect(c, 0)` gives some value there, but `used` throws it away, as it does every other empty-slot result. Processing order stays the same because slots fill in that order, so the results should match the six-vertex loop exactly. A NaN or infinite source has a hue that every vertex would cover, so more than three vertices would want slots. That colour comes out NaN whichever steps run, so dropping the extras changes nothing visible.

Separately, `lowSatLift` is called with `s.globalLowSat`, which is the same for every pixel. Its `clamp01` calls and its `second > 0` tests are probably what keep that loop from vectorizing. I'll route them through a new `clamp01BySwitch` helper, with the NaN test done as a `selectBySwitch`, and use `selectBySwitch` for the tests, as the shared helpers already do.

A test should compare the new stage with the old six-vertex result over a dense hue sweep. It needs points packed around 0.1666 and 0.4995, where three vertices overlap, plus yellow-only hues, various enabled and disabled masks, and nonzero bleach and cd of both signs. It should also check that a NaN input gives NaN, and that a global lowSat that is NaN, negative, or above 1 or 2 still clamps as before. An assertion that no finite hue is covered by more than three tents would guard the slot count.